The command-line tool passes entry names and paths straight into its "brimlet-cli: ..." lines on standard error. An archive entry named with an escape sequence can retitle or otherwise drive the terminal, and a newline inside a name splits one message into two lines. That breaks the one-line-per-message promise that scripts rely on. Every message the CLI prints should stay on one visible line. Control characters from names and paths should appear in a readable escaped form, so the user still sees exactly which bytes the name held.

Today the extract subcommand builds its `note` callback so that each text from `extractEntries` goes to `c.err` unchanged after the "brimlet-cli: " prefix. Those notes carry entry names, such as "#0 \"name\" written as \"file\"". Two other places also print raw text: the lock-wait message in `run` echoes `args[1]`, and the catch-all handler prints `e.what()`, which can hold an entry name or a path. So any byte below 0x20, or DEL, in a name reaches the terminal as is. That includes ESC sequences, BEL and newline.

I want one small helper in this file that turns a message into a single line. It keeps bytes from 0x20 up, except 0x7F, and writes every other byte as \x followed by two uppercase hex digits. I'll run it at the three output points rather than inside the archive code. The notes and exceptions are plain strings that other callers, such as the window, may show differently. The file name actually written is already made safe by `safeFileName`, so the fix belongs where text meets a terminal. Bytes 0x80 and up are left alone so UTF-8 names still read normally. Escaping the backslash itself would make Windows-style names like "a\b.dff" harder to read, so I leave it out.

A CLI test should build an archive with a name holding ESC ]2;x BEL and one holding a newline. It should run extract and pin the exact standard error: "\x1B" and "\x07" and "\x0A" appear as literal text, and each message is exactly one line. Exit code 0 should stay the same. The extracted names themselves still come from `safeFileName`, so the test can check the "written as" part too.